When the user picks an environment file through Button4 and it cannot be read, the tool silently does nothing. The grids stay as they were, and the user gets no hint that anything failed or why. The status label should name the file and give the system's reason.

Today Button4Click records the chosen path in JFile and clears MemoT.Lines. It then calls platform::ReadTextFile(chosen), and if that returns nothing it simply returns. The memo is already emptied at that point, but the grids are untouched. Nothing tells the user the read failed. ReadTextFile apparently accepts an optional platform::ReadFailure out-parameter, and the exchange-file start path probably uses it too. So the reason is available and I only need to ask for it.

I'll pass a ReadFailure and, on failure, set LabelM to NameOfPath(chosen) plus "を読み込めませんでした" and the reason. The reason goes through ReasonInBrackets from app/Reasons.h, which appears to be the shared formatter that other messages use, so the wording matches elsewhere. I keep the early return so the grids stay unchanged.

This message has to stay up until the next edit. ClearStatus now resets to restingStatus_ rather than clearing the label, which suits that. A test should feed an unreadable file and check that the label names the file and its reason while the grids are unchanged.